EMF playback still differs visibly from the server's own rendering in several kinds of real documents. Gradient fills in charts come out wrong. Charts pasted as pictures at a third of their size lose their one-pixel strokes, so "48.4" reads "18.1". Wingdings bullets from spreadsheets show as boxes or "§" instead of squares and arrowheads. Text in narrow columns is clipped one pixel short, so "Personal Ac" reads "Personal A". These documents should render like the server's reference images. The fidelity tests should cover them so the fixes stay fixed, and the bullet check should also cover spreadsheet bullets.

The fidelity test compares our playback against reference renderings for a fixed list of cases in kCases, each with a threshold. The list has borders-and-text, rotated-text, pivot-table, picture-and-cyrillic, substituted-faces and text-box-bullets. Each has a comment giving the measured score and, where it helps, the score of a known bad rendering. I am fixing four problems in playback: XOR-combined gradient bands, pictures shrunk to a third, Wingdings symbol-charset bullets, and clip rectangles that should keep the pixel their edge falls on. Each needs a case with a matching reference. picture-and-cyrillic also moves, from 0.9500 to 0.9514, and its comment should show that.

For each new case I set a threshold a little under the measured score and well above the score of the wrong rendering it has to catch. gradient-charts measures 0.9879 against 0.8620 with smoothed XOR bands and 0.9271 with unsmoothed bands on centre-covered pixels, so 0.98 works. For shrunk-picture, point sampling gives 0.7634 and placing the averaged picture on its whole rectangle gives 0.8695. It measures 0.9825, so 0.975. xls-bullets at 0.994 separates 0.9964 from 0.9888. narrow-columns measures 1.0000 against 0.9959 when clipped a column short, so 0.999. The comments record these scores so a later regression reads as one of the known failures. shrunk-picture and narrow-columns get the false flag, as substituted-faces has. I need to check what that flag means before assuming why.

The bullet test is hard-wired to text-box-bullets with a bullet column of (68,38)–(98,200) and six marks. xls-bullets needs the same check, because the Wingdings fix is only proven if the square and arrowhead land where the office puts them and at its size. I am turning the test into a loop over a small table of stem, column and mark count, with SCOPED_TRACE on the stem. The .xls column is (50,30)–(68,140) with nine marks. The comment describing the encodings moves to that table. I also want an upper bound on ink, at most twice the reference's in the padded box. A "§" or a filled box could pass the lower bound while being far too heavy. The upper bound catches it.

marksIn splits marks on any blank row, and the Wingdings arrowhead has a thin waist that can leave a blank row inside the glyph. That would split one mark into two and break the count. So I let a run of blank rows up to kGapInsideMark (3) stay inside a mark, and close the mark only when the blank count passes that. The counter resets on any inked row. List lines are further apart than that, so separate paragraphs still come out as separate marks. The expected counts are checked against the reference itself, so a wrong gap would fail loudly on the reference first. A mark that runs to the bottom of the column still needs closing after the loop. I should confirm the existing tail handling still appends current when the last rows were a short gap.

Other parts also change: the clip-rectangle rounding, the Wingdings decoding table, and the downsampling blit for pictures. Each has its own unit tests in the playback suite. This file only checks the whole documents.

The fixtures and reference images for the four new stems must be in the test data, or reference() and fixture() return empty and the asserts fail.